On the tutorial floor, the hint text can appear in the strip along the bottom of the screen and land underneath the heads-up icons (J, K, the card, PAUSE). There it clutters the icons and is hard to read. Hints that would reach that strip should not be drawn while the camera is where it is, and the floor tests should guard against this coming back.

Today the header declares the tutorial level's hint drawing, and the source file keeps its own hint record (text, position, colour enum) and draws every hint every frame, outline first, then the inked text. Nothing looks at the camera, so a hint far below the player shows up in the icon strip. I'll move the hint record into the class header, storing the ink as a plain int. That lets a test reach it. I'll also add a static ShownHints() that returns pointers to the hints lying wholly above the strip. The strip top is the camera's view bottom plus its bottom margin. Each hint's lowest point is its baseline minus a conservative descender and the outline. A hidden hint comes back as the player walks closer.

I filter per frame rather than moving hint positions, because the positions suit the floor layout. DrawUnderPlayers has to use the filtered list for both passes. The test should move the camera over every standable cell, plus some lift to cover camera trailing, with the card held so its icon shows. It should then check that no shown hint's conservative box overlaps any visible screen button. To share floor setup for this, FloorView and NewFloor move into the shared route header.